A menu or submenu that opens over the 3D wire frame and then closes does not leave the view as it was. The strips it uncovered are repainted at a different scale or position from the rest of the picture, so the view ends up patched together. Each repaint of an uncovered part should draw its share of the same picture the whole-window drawing produced. This needs GetClipRgn to behave as on Windows in our GDI layer, since programs rely on it to find the clip region they selected. The clipping tests should cover that behaviour.

The library picks the view angle in FocalLength from the context's clip box, taken about the picture's centre, and uses the larger half. That handles a window partly off screen. It fails for a paint. Inside BeginPaint the clip box is cut down to the update region, so a paint of a narrow column, say the strip from 150 to 170 a submenu uncovered, gives a box whose halves about the centre differ from those of the whole window. The focal length changes and the strip is drawn at a different scale from its neighbours. The caller does know the picture's extent: PRISMA selects the picture's rectangle as its clip region before drawing. That selected region is what the library should read, and only when there is none should it fall back to the clip box.

I could make GetClipBox ignore the update and visible regions. That would break what GetClipBox is meant to report, and other drawing code probably relies on it. The proper tool is GetClipRgn, which returns only the region the program selected and ignores the window's visible and update regions. So I add GetClipRgn to the GDI layer, declared in a small header, win/clipregion.h. The library then gets a helper that asks for the selected region and takes its box, and otherwise uses GetClipBox.

Several edge cases follow Windows. With nothing selected, GetClipRgn returns 0 and leaves the region alone, because the surface's bounds are not a program-selected region. With a region selected, it copies the device context's clip into the caller's existing region and returns 1. An unknown HDC or an unknown HRGN returns -1. IntersectClipRect on a context with no clip should leave a selected region equal to that rectangle. SelectClipRgn with a null region removes it, after which GetClipRgn returns 0 again. The copy has to replace the destination region's contents rather than merge into them.

The new test in this clipping file should pin those rules down on a plain canvas. It checks 0 before anything is selected, then 1 after IntersectClipRect(2, 3, 12, 14) with a region box of exactly 2, 3, 12, 14. It checks 0 after SelectClipRgn with a null region, and -1 for a null HDC and for a null HRGN. The file needs the new header included, and I'll let the formatter rewrap the few long lines in the outline test while I'm here. Those are layout changes only.

Beyond that, a drawing test invalidates a column, selects the picture rectangle inside BeginPaint, draws, and compares the back references with those from the whole drawing. An application-level test opens Go To and its submenus over the wire frame, closes them, and expects no pixel of the view to differ from before.